A JSON object can today only hand out every key at once. The tree model now builds rows in batches as the view asks for them, and it needs just the keys of the next batch, by position, so that huge objects do not copy millions of names on every fetch.

Value::members() checks that the value is an object, then walks holder.pMap and copies every key into a vector. The map keeps its keys in sorted order, so a position means the same thing from one call to the next. The model's setup now appends at most RowsPerFetch rows from rowCount() onward. If it called members() and indexed into the result, every fetch would copy all keys, and loading a large object in batches would cost about quadratic time. I am adding an overload that takes a first position and a count. It throws the same kNotObject error, returns an empty vector when first is at or past the map's size, clamps count to what remains, reserves space, and starts the walk with std::advance from begin(). That needs <algorithm> and <iterator>.

The advance is linear, but it costs no allocation and the caller's batches are small. The clamp also keeps a count of size_t(-1) from overflowing. A test should check several consecutive slices of a map filled in unsorted order (they come back sorted), a start at the end, a start far past it, a zero count, and a huge count that matches members(). It should also check that arrays and default values throw the not-object message.